When a log message fails to format, logMessage still passes the buffer to the host log callback, so the host can receive garbage or leftover stack contents. A message that fails to format should not reach the host at all.

Right now logMessage loads the host callback and formats into a 1024-byte stack buffer with std::vsnprintf. It ignores the return value, forces the last byte to zero, and calls fn(buffer). Forcing the last byte only guards against running off the end of the array. If vsnprintf fails and returns a negative value, the buffer's contents are undefined, and the host gets whatever bytes happen to be there. Truncation is a different case: vsnprintf returns a count at least as large as the buffer but still writes valid, terminated text. That output is fine to forward.

So I'll capture the return value and return early only when it is negative. A truncated message still goes through. I don't want to zero the buffer beforehand and send an empty string, because an empty line tells the host nothing, and dropping the message is clearer. The one-line setHostLog gets reformatted too, with no change in behavior. A test should register a capturing callback and check three things: a normal message arrives intact, an over-length message arrives truncated and terminated, and a formatting failure (if one can be provoked portably) produces no callback at all.